The header for the race window's private members does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. The comment column in the widget-pointer block is padded wider than the longest declaration needs. The same drift shows up in other headers, sources and tests. The code should read as if a formatter had been run over it, so that later edits produce clean, minimal diffs and reviews don't argue over whitespace.

At present the declaration of dpi() and the row1_ member each carry their trailing comment after two spaces. In the block of widget pointers, from year_ down to status_, every comment is pushed to a column wider than the longest declaration, "QTreeWidget* found_ = nullptr;", needs. None of this changes behaviour. It only disagrees with the style that appears to be settling in across the project: the other headers and sources are being brought to a single space before trailing comments, aligned comment columns sized to the longest line in the run, sorted includes, and wrapped long lines. The cause is probably that these files were written by hand before a formatter config was in force.

I am going to reflow only whitespace inside comments' leading gaps. I will realign that consecutive block to one space past found_'s declaration and drop the double spaces elsewhere. I won't touch any identifiers, types or comment text. Hand-aligning to some other column would simply drift again. Matching what the formatter produces means a rerun leaves the file unchanged. The surrounding members, such as tk1_ and the ColumnSortState fields, have no comments and stay as they are. Nothing semantic changes, so no test is needed beyond the build still compiling. A useful check is that running the formatter over this header afterwards yields no further edits.